The main window's menu bar holds thirteen top-level menus. They do not fit one row on a screen 1280 pixels wide, so the last menus end up behind the bar's extension button, where users do not find them. Every top-level menu should be visible on the bar, both at the window's opening size and when it is maximised on such a screen.

Two smaller faults should be fixed as well:

- The introduction window can be minimised or maximised. That leaves a grey window while every command stays disabled, so it should offer only a close button.
- When an edit window refuses to close during program exit, the program should clearly keep running.

Today `MainWindow` builds the whole menu into the one bar that `menuBar()` returns. `menu_for` creates each top-level menu there, and `build_menu` falls back to `menuBar()->addAction` for commands without a menu. The window opens with a hard-coded `resize(1000, 700)`. The introduction is added with `area_->addSubWindow(introduction)` and default flags, so its frame carries minimise and maximise buttons. In `closeEvent`, an `EditWindow` whose frame refuses `close()` makes the event be ignored. Nothing tells the application that the shutdown was abandoned.

The menu problem is plain width. A `QMenuBar` never wraps; it moves what does not fit behind an extension button. Shortening the captions would change the wording users know and still be fragile at other font sizes. I would rather use two rows.

The six bases come first in the command table, and the work on loaded knowledge (analysis, reports, inference, settings, help) follows. That gives a natural split. Commands with an id below 10127 go in the first row and the rest in the second. I give that threshold a named constant with a comment explaining the grouping.

The two rows are two `QMenuBar` widgets in a zero-margin, zero-spacing `QVBoxLayout`, installed through `setMenuWidget`. Each row gets `setNativeMenuBar(false)` so that a platform menu bar does not swallow them, and an object name so they can be found.

`menu_for` takes the row as a parameter. Submenus and nested menus still come from `menus_`, keyed by the path alone. So if a command past the threshold ever named a top-level menu that a first-row command had already created, it would land in the first row. That holds only as long as the ids stay grouped by menu, which I should keep in mind when the table changes. The rows are exposed through a `menu_rows()` accessor, because `menuBar()` no longer holds anything useful. Any test or code that reached the menus through it needs a look.

The default size moves into a static `default_size()` in the header, still 1000 by 700. The test fixture and the constructor then share one value, and the promise that both rows fit that size is stated in one place.

For the introduction I pass explicit window flags: `Qt::SubWindow`, with `CustomizeWindowHint`, a title, a system menu and a close button. A minimised or maximised introduction would otherwise sit there with every command disabled.

In `closeEvent`, when an edit window stays open, the application needs to know the program goes on. I call `app_.keep_running()` before ignoring the event. The edit window can refuse in two ways: the save question was dismissed without an answer, or the text could not be saved. I still need to confirm what `keep_running` does on the application side. Alongside this, edit windows now track modification through the document, so `close_request` receives whether the text changed.

The test should show every top-level menu on a bar and none hidden behind an extension button. It should check this at `default_size()` and again maximised on a 1280-pixel screen. It should also check that each top-level menu has a distinct access letter, since the split must not create clashing mnemonics. Existing tests that look up actions by `command_<id>` object names keep working, since `actions_` is filled as before.